In the main window, the scrollable area that holds the picture keeps the size it was given in the form. When the window grows or shrinks, the area does not reach the right and bottom edges. Zoom keyboard shortcuts also do nothing from the main window.

Sizing the window around a picture and saving calibration both read the size of the view widget rather than the picture itself. Once the picture is zoomed, the window can be sized wrongly and the calibration file can record the wrong dimensions.

Wanted: the area fills the window, zoom works from the keyboard, and both window sizing and calibration use the picture's real size.

Today `DockPanels` places only `Panel1` across the top and `pnlRightTop` against its right edge. `ui.PictureArea` is never touched, so it keeps its designer geometry whatever the window does. `ConnectControls` wires the two buttons but registers no zoom keys. `SizeAroundPicture` and `SaveCalibration` both take `ui.Image1->width()` and `height()`. That is the size of the view widget inside the scroll area, which probably follows the zoom rather than the picture.

The window is laid out by hand in `DockPanels`, so I keep that style and do not bring in a Qt layout just for one widget. The area keeps its top-left corner and is resized to `width() - corner.x()` by `height() - corner.y()`. Each value is clamped with `std::max(0, …)` so a window narrower or shorter than the corner cannot produce a negative size. In `ConnectControls` I call `ui.PictureArea->AddZoomShortcuts(*this)`, which attaches the zoom keys to the window so they work wherever focus sits.

For the sizes I switch both `SizeAroundPicture` and `SaveCalibration` to `ui.Image1->PictureSize()`. In `SizeAroundPicture` this changes the outer width, which is still raised to `kMinimumOuterWidth`, and the outer height. Both are still capped to the desktop size before `outerSizer_->Apply`. In `SaveCalibration`, `keeper_.Write` then gets picture dimensions, so a calibration saved at any zoom matches one saved at 1:1.

The scroll area itself also changes. It now sets empty viewport margins in its constructor, so its viewport is laid out without the frame straight away. Otherwise a hidden window would wait until it is shown, and `SizeAroundPicture` runs on a hidden window. I still need to check that `SizeAroundPicture` really calls `DockPanels` in that case, as its comment says.

Tests should pin down four things:
- After a resize, the area's right and bottom edges match the window's, and a tiny window gives a zero size rather than a negative one.
- A calibration saved while zoomed records the picture's dimensions.
- The window size from `SizeAroundPicture` does not depend on the zoom level.
- The zoom shortcuts fire from the main window.